An unfinished download currently sits in the user's download folder as a NAME.part file right beside finished files. The user sees half-written files mixed in with complete ones, and cleanup after a failure works on bare paths in that folder. Unfinished downloads should be kept in a separate subfolder of the download folder until they complete. Choosing a free "name (n)" must still avoid names that an unfinished download is using, so two downloads never end up with the same destination.

Right now PartialDownloadPath returns the target's parent folder joined with the filename plus ".part", so the partial file lives next to its final destination. UniqueDownloadPath builds the stem and extension itself and tries "stem (n)extension" for n counting up from 1. It skips a candidate when the file exists, when its partial path exists, or when it is in the reserved set. I want the partial path to point into a dedicated in-flight folder, named by a shared constant in the download folder. Because the taken check already goes through PartialDownloadPath, uniqueness picks up partials in their new place without further changes. The engine side is moving to an object that represents the in-flight folder and works with names relative to it. That means the bare partial name and the numbered name have to be available on their own, so I'm splitting them out as PartialDownloadName and NumberedDownloadName, instead of having callers take full paths apart.

NumberedDownloadName returns the name unchanged for n of 0. For other values of n it keeps the existing fallback that treats the whole name as the stem and drops the extension. Tests should check that PartialDownloadPath of folder/a.txt lands inside the in-flight folder as a.txt.part. They should check that UniqueDownloadPath moves past a name whose partial is already in flight. They should also check that the numbered names match the old "stem (n)extension" form. The engine writes its own ".wkdownload" file in the in-flight folder before renaming. Whether the uniqueness check also needs to treat that file as taken still needs a look.